The metronome has no way to save the rhythm it plays as a click track for use elsewhere. Users want an Export Click Track command in the window's system menu. It should open a modal box for what would play right now, including custom measure text that has not been applied yet. The box should remember its settings between openings, and playback should continue while it is open.

Today the Qt window header declares only the About box among its modal helpers, and message boxes go through MetronomeWindow::ShowMessageBox. That method works out its owner from m_windowCreated and the dialog's window state, then runs a QMessageBox. The WindowHost interface is gaining OpenExportBox(program), and the dialog core calls it from OnSysCommand once the sequencer's ProgramToPlay succeeds. So the Qt window has to override it, and I have to include the export dialog header for the choices type. An export window probably needs to ask questions of its own, such as overwriting a file or reporting a failure. It has no WindowHost, so I am moving the QMessageBox body into a free RunMessageBox that takes an explicit owner, and ShowMessageBox becomes a thin wrapper around it.

The choices live in a member, m_exportChoices, so the window remembers them across openings. I pass that member into the box rather than keeping it in a static. Like AboutWindow, the box runs exec() so the timing thread keeps being served. Tests belong mostly in the core with FakeHost: it should record the program each export box opened with, show a parse error box instead of opening the export box on bad custom text, and ignore the command once the window is gone.